Client fixture tests are leaking into each other. When a test ends, its last connection's reply can prompt the single process-wide client to queue a request after the connection is gone. The next test's new connection then sends that stale request first, so tests that check the order of sent messages fail. Each test should start with an empty outgoing queue, and anything dropped should be reported.

Today ClientFixture::SetUp installs the default portal handlers, clears the portal's recorded messages, resets the HTTP fake and points GlobalService at the local portal. It never touches the MobileClient singleton's outgoing queue. Because the process has only one client, a request queued once the previous test's connection ended (for example a hop triggered by that connection's OK) sits in state_->queue. It goes out ahead of everything on the next test's connection. That is probably why a road-order assertion such as the sign-in one sees an extra leading command.

I'll add a method on MobileClient that clears the queue under its mutex, and call it in SetUp before the HTTP reset and the new IP and port. Recreating the singleton is not practical. I'll still check queuedMessageCount() first and log how many messages are dropped, so the leak stays visible and is not silently hidden. To make order failures easier to diagnose, the sign-in test should print the actual sequence of sent commands. A test should pin down that the first message on a fresh connection belongs to that test.